When a first run cannot write its files, the notice that a save failed now appears above the new-player dialog. The profile screens test for this case still types a name and clicks OK straight away, as if nothing else were in front. The test should answer the notice first, the way a player would, and then go on to create the player in memory.

The test sets the atomic file byte limit to 0, runs the controller for 51 updates, and then types "Dee" into the ProfileCreate dialog and clicks its OK. The controller now raises its mSaveFailedDialog when the profile list cannot be written, and that notice sits above the new player's dialog. So the test no longer follows what the player sees. It should first check that the notice is up, click its mOkButton, run one controller update, and check that mSaveFailedDialog is gone. Only then does it type and confirm the new player. The existing checks, that the new player replaces the placeholder in memory and that nobody else is dropped, stay as they are.

To reach the button the file needs the SaveFailedDlg header. I'm keeping the test's existing ClickWidget and ControllerUpdates helpers rather than clicking through the window, because this file works at the controller level. Asserting both that the notice appears and that it disappears makes the ordering part of the test. The comment should also say that the notice is answered first.